Painting the parent background under a child control should work against the skinned top-level window that owns the control. Today every call works that out again by record number, through a global list. The container search can also match a container entry registered under a different skinned window's record. Callers that already know the owning window's record, such as the tinted-control painters and child-background code, should be able to pass it in. Existing callers that only have a window handle must keep working, including windows that lie only inside a background piece.

At present the Painter carries a record number alongside a mutable reference to the SkinWindowRecord. Every entry lookup goes through SkinFindContainerEntry(recordNumber, …) or SkinParentContainerEntry(recordNumber, …). SkinPaintParentBackground starts from a bare HWND and calls SkinFindBackgroundContainer, whose loop walks every record in SkinWindowList at each ancestor. It then picks a record number, either source.record or SkinTopSkinnedAncestor(window), and resolves it through SkinRecordAt. The own-piece path repeats that for the back buffer through a small BackBuffer helper. SkinRectInContainer and SkinRectInTopAncestor each find the top record again on their own. So a single paint resolves the owner several times, and the record used to place the copy can come from a different record than the one whose back buffer was copied.

I want the owner to be an input. The core becomes SkinPaintParentBackground(const SkinWindowRecord& owner, HWND, rect, inset, radius). The Painter is built once from that const record, and all lookups run through record-taking forms: SkinFindBackgroundContainer(owner, …), SkinFindContainerEntry(record, …), SkinParentContainerEntry(record, …), SkinRectInContainer and SkinRectInTopAncestor. The record number disappears from the Painter. A small Own() accessor replaces the repeated "find my own entry" expression. The record is held const because painting reads it and never changes it. I also split two copying steps into CopyOwnPiece and CopyPiece. CopyOwnPiece covers a window that is a piece itself: it copies from the outer piece's layer named by Mb_zpf, or else from the top's BackDC. CopyPiece covers the picture of the containing piece at the window's place.

The HWND overload stays for existing callers. It asks SkinTopSkinnedRecord for the owner and delegates when there is one. I considered keeping record numbers and only caching them, but they still need a global lookup to mean anything. A reference is what the child-background and tint code in the other files are moving to as well.

Edge cases need care in the HWND overload. When no skinned window lies above the control, the old code could still copy a piece's layer, or the window's own outer piece. Filling with an entry colour, though, needed a record. So without a top I keep only the piece paths. If the window is its own piece, CopyOwnPiece runs with a null top and copies from Mb_zpf or stays blank. If it lies in another piece, CopyPiece runs. Otherwise the result is empty, as it was when SkinRecordAt failed. With an owner, PaintInPiece now always runs after the piece copy, where before it depended on finding a record. A window that is the top-level window itself still reports topLevel, and its rect in the container is empty.

Alongside this, I drop the static_cast<gdip::Argb> around SkinArgbFromColorRef in Fill and in the group-frame band. The tint code elsewhere drops its Argb wrapper in the same way, so that function probably returns gdip::Argb directly now. That needs confirming where it is declared. I also need to check each remaining caller of the removed forms, such as SkinFindContainerEntry with a number, and move it over.

A test should check several cases. A control inside a registered container of a skinned window gets the same tinted picture through both overloads. A top-level-direct child takes its own entry's colour. A control with no skinned ancestor but inside a background piece still gets that piece's picture. A control with neither gets an empty DC. I also want a case with two skinned windows: a container entry from one must not tint a control belonging to the other.